The test helper that builds BMP bytes takes a description type named BmpSpec, and the tests name their local instances `spec`. The type is not a specification of anything. It is a plain description of how one test file is laid out: width, height, bit depth, palette, pixels, and any header fields the test overrides. "Spec" makes readers think of the BMP format itself or of an expected result. Please rename the type to something that says it describes a file's layout. Update every test and helper that uses it, and keep the bytes they produce exactly the same.

Today the test support code builds bitmap files through EncodeBmp, which takes a BmpSpec. That struct carries width, height, bitCount, palette, pixels, and optional offBits, fileSize, headerSize and compression. When offBits or fileSize is negative, EncodeBmp derives it. Encode24 and the shape-file generator fill one in. The hostile-bitmap tests and the reader tests build them inline, usually in a local called `spec`. Small24 in the hostile tests returns one with 2 x 2 dimensions and sixteen 0x5A pixel bytes. Nothing here is broken. The trouble is only the name, which reads as "the BMP specification" or "the expected result", when the value is really a concrete layout for one test file, including deliberately hostile header values.

I'll rename the type to BmpLayout. The name says what the value is: the arrangement of fields and bytes that EncodeBmp serialises. I'm also renaming the locals from `spec` to `layout`, because a type name changed under variable names that still say "spec" leaves the confusion half in place. Where a local already has a meaningful name, I'll leave it alone: `four`, `eight`, `full`, `shortPalette`, and `s` in the refusal test's lambda. Renaming those gains nothing. I'm not adding a compatibility alias for BmpSpec. The type is test-only, and an alias would keep the old word alive in new code.

Everything has to change together: the struct declaration in the helper header, which probably needs a look to find it, then EncodeBmp's parameter and body, Encode24, ShapeFile in the generator file, the reader tests, and the hostile tests. The hostile tests touch Small24, the width-and-height limit loop, the largest-picture test, and the offset-and-size loop. I'll search the whole project for BmpSpec so nothing is left uncompiled. Comments that mention "spec" in this sense should be checked too.

This must stay purely mechanical. No field names, defaults or derivation rules change. The offBits override still applies only when c.offBits is at least 54 and at most 4096. Everything else, such as the palette of {0x123456} for 8-bit cases and the 16384 x 16384 four-byte file, stays exactly as it is. I have to watch for shadowing. A local named `layout` must not collide with anything already called that in those scopes. The shape generator and Encode24 are the places to check.

No new test is needed. The existing suite is the check: every test that encodes a file should produce byte-identical input and the same outcomes as before. A clean build catches any missed reference, and an unchanged pass across the reader, hostile and generated-file tests confirms the encoding is untouched.